Today only one benchmark program prints a closing table that puts each figure beside its same-run reference and its goal. The EQ drag-step benchmark reports nothing but Google Benchmark counters. Its figures should appear in that same table, with the 5- and 31-band cases checked against their goals, so a run shows at a glance what was met and what was missed.

BM_DragStep currently finds the time per drag step and divides it by a reference, the 10 ms move timer. It stores that as the ratio_to_10ms_timer counter. A goal counter is set only when bands is 5 (0.2) or 31 (0.5). Nothing reaches a closing table. The table code lived inside one device benchmark as a local Summary class. It is being moved into a shared figures.h, and the other benchmarks are starting to report through bench::reportRatio and bench::reportPlain. So I include that header here too and report in the same way.

The figure name carries the band count. For 5 and 31 bands I call reportRatio and pass the goal already stored in state.counters["goal"], so the counter and the table use the same number. Any other band count has no goal, so it goes through reportPlain. perStep and reference appear to be in nanoseconds, so I divide both by 1e6 to show milliseconds. A test should check that a run with 5 and 31 bands prints rows marked met or MISSED against 0.2 and 0.5, and that other band counts print no goal.